The test suite's raw SQL fails against PostgreSQL. In the booking page tests, and in several other test files, statements write to the table named `user` without quoting it, and PostgreSQL reserves that word. The tests need to run unchanged on both SQLite and PostgreSQL so the server backend gets the same coverage as the default SQLite one.

The cashier steps in TestBookingPages::hoursEditor and utilisationList seed a second operator with `insert into user(...)`. SQLite accepts the bare word. PostgreSQL treats `user` as a reserved word, so the insert fails there, and the checks that depend on a cashier being present never run. The fix is to double-quote the identifier as "user". Both engines accept a double-quoted name, so one statement serves both and I don't need a per-backend branch. I would keep the name exactly as it is and only add the quotes. PostgreSQL folds unquoted names to lower case, so a quoted "user" should match the table as long as it was created in lower case. That is worth confirming in the schema code.

The same bare `user` shows up elsewhere: `update user` in the receipt and counter tests, the `user` column of log and chanpinrukumingxi, and `select user,log`. All of these get the same quoting. Other tests create SQLite triggers with `raise(abort, ...)`, which PostgreSQL does not accept. They move to the shared refuseRows and dropTrigger helpers, and the opening import test no longer skips its check when MOCHEN_TEST_PG is set. The booking tests should still show that the cashier row exists, that the window stays shut, and that the export writes no file.